On the DRO settings page, the Target Feed formula is not closed. It reads "[ CNC Value * " factor "+" offset, with no bracket after the offset. It should end with " ]" so it reads as one whole expression. That closing part should be greyed out and brought back together with the factor and offset fields, depending on the Customized box.

Today the Target Feed group in the DRO settings frame builds its formula from labels and edits. TargetFeedFactorLabel opens it with "[ CNC Value * ", then come the factor edit, a "+" and the offset edit. Nothing follows the offset, so the bracket opened before "CNC Value" never closes. The factor and offset edits are enabled only when the group is visible and "Customized" is checked. A closing piece has to follow the same rule, or a bright " ]" would sit next to greyed-out fields.

I'll add a QLabel named TargetFeedOffsetAfterLabel with the text " ]" right after the offset edit. I'll tie its enabled state to whatever already drives the factor and offset edits, rather than giving it its own handling. That code still needs a look to see where it lives; it may be shared with other DRO groups that have the same formula. In the widget test I'll pin down the label's object name and text, and that the opening label is unchanged. The test should also check that the closing label is disabled while Customized is unchecked and enabled once it is clicked, just like the factor edit.